Folder creation, which walks a path one folder at a time and replaces a symbolic link found in place of a folder, lives with the error-reporting helpers. It belongs with the folder-handling code. Callers such as the findings log should use it from there, and behave exactly as before.

`LogAchados::Abre` makes the log's folder with `ErroSistema::CriaPasta`, passing `&motivo` and `&pastaSubstituida`. On failure it returns `Falha` with "Não foi possível criar a pasta %1: %2.". The folder-opening code in `PastaSegura` already does the careful per-component work and already calls the creation helper for a path the user chose. So the helper belongs there, not in the error unit. Here I only switch the call to `PastaSegura::CriaPasta` and include its header. The arguments, the failure message and the later handling of `pastaSubstituida` stay the same, so a replaced link is still reported as before.

I keep the `ErroSistema.h` include because this file probably still uses other things from it. I'll check before dropping it. The import command, the backup wizard, the automatic backup and `CriaArquivoTexto` need the same switch, and so does the comment that names the helper. The folder-creation test should call it from its new home and still expect the same `motivo` text and resulting folder state.